If something other than a regular file, such as a named pipe, sits where the user log is expected, opening the user log blocks, and the program's start hangs with it. The same can happen when the log is reopened after its roll-over. The user log should only ever be opened as a regular file. When it is not one, the service should carry on without the log, show the usual error in the message box, and log the actual reason the log could not be opened, not just its path.

Right now reopenUserLog closes m_userLog, sets its file name to userLogPath() and calls QFile::open in WriteOnly | Append | Text mode. If a FIFO stands at that path, open() blocks until a reader appears, so getInstance never returns. rollOverIfDue has the same problem when it calls reopenUserLog after renaming the log to its backup. When the open fails for any other reason, the error message gives only the path, because the reason is thrown away.

The project is introducing a shared RegularFile::open(QFile&, path, mode, QString*) helper. The other readers and writers (the job list, the alarm log, the printer catalogue, the preview pictures) are switching to it, so I'll use it here too instead of adding a local stat check before open. A check before the open would still leave a window in which a pipe could appear before the plain open(). So reopenUserLog takes a QString *error and passes it through, and openUserLog passes it along as well. getInstance and rollOverIfDue each collect a `why` string and add it to their KDV_LOG_ERROR message after the path. getInstance still calls slot_ErrorMessage with FileOpenError, just as it does now.

The roll-over needs care. According to the helper's contract, the QFile ends up opened by descriptor and does not know its file name, so m_userLog.rename(userLogBackupPath()) can no longer be relied on. Instead I close m_userLog and call the static QFile::rename(userLogPath(), userLogBackupPath()) after removing the old backup. If the rename fails, we still log and try to reopen, as before. A failed reopen still returns false. A pipe swapped in at the log path between the rename and the reopen is now refused instead of hanging the roll-over. I also need to check that isUserLogOpen and the stream setup still work with a descriptor-opened QFile. They probably do, since m_stream.setDevice is unchanged.

For tests, the process-level suite is getting helpers for making a FIFO without ever opening it. A test should put a pipe at the user-log path in the application folder, start the program, and check that it reaches its window and can be closed within a time limit, and that the pipe is still a pipe afterwards. A second case could put a pipe in place just before a roll-over is due and check that the program neither hangs nor loses its message box.